Replays are gaining a new kind of recorded input event: inputs posted during event handling and applied at the tick boundary. The reader must accept it. The reader's out-of-range test must still check that a truly unknown event kind is refused with a clear message.

In RefusesFieldsOutOfRange, each case corrupts one field of a valid Replay and expects the named error. The event-kind case sets events[0].kind to 9 and expects "unknown event kind 9". Once the new posted-input event gets its own kind, 9 probably becomes a valid value. The decode would then succeed and the case would fail, even though the reader's rejection logic is unchanged. I still need to check where the kind enum ends to confirm this.

I could derive the bad value from the enum's last member plus one. But the expected message embeds the number, and a plain literal keeps the case easy to read. So I pick 99, far past any kind we are likely to add, so the next new event doesn't break this case again. The value and the message text must change together.

The decoder also now accepts -1 for the aiming cross. If any out-of-range case relies on -1 being rejected, it needs a look too.